The restore-folder-tree tests do more than the app's share of the work. They re-check what the unzip engine already covers in its own suite: file bytes, modes, times, and refusing paths through a link already in the destination. They also loop over several near-identical cases, which makes failures hard to read. I want these tests to check only what restoring decides: where the tree lands, when a destination is refused, the single line each unrestorable entry produces, and how a pass that stops early is reported. The tests should be short, direct, and leave the engine's checks to the engine.

The first restore test archives a 40000-byte random file with mode 0600 and a set time. It then loops over four destination names: "run1", "run", "run2" and "run 2". For each accepted one it checks the bytes, the permissions and the last write time. For each refused one it checks the alert text. Restoring bytes, modes and times is the engine's job. The app only decides where the tree goes. So I'll write small text files, restore once into "backup/run" to show that a plain prefix of the root's name takes "run1/", and list the resulting tree. That listing also pins down that the empty folder is not recreated. For refusal, one case is enough, and "run 2" is the better choice because it also covers the percent-encoded space in the alert. I'll put it in a different parent folder so the two cases don't share a tree.

The second test has a symlink planted in the destination so that "run1/sub/linked.qorvels" would lead outside. That is one of the engine's own refusals, which its hostile-archive tests already cover, so it goes. The third test covers three things with a loop that patches "IN" into the expected text: two central records pointing at one local record, an encrypted entry that stops the pass, and an end record claiming more entries than exist. The first two fit naturally into the second test's archive, so I'll move them there.

The shared entry gets localHeaderOffset 30 + 5. That is the local record right after the folder's "run1/", which is old.qorvels'. Old.qorvels is refused because the file exists, and then shared.qorvels should produce its own invalidLocalHeaderDataOffset line with the overlap explanation. After bad.qorvels and ok.qorvels, I'll add an entry with the encryption flag set, then an empty "run1/after.qorvels". The per-entry lines come first. After them, the rest of the output must be exactly the failure line for invalidCentralDirectoryEntryCount with the archive path and the "encrypted entries are not supported" detail. I'll build that expected line from an Error rather than by concatenating strings as the old test did. If the Error's detail renders differently from the old "; " suffix, the test will tell me.

Both remaining tests need the "Extraction of ZIP archive failed with error:" line, so a small local helper that formats it from an Error is worth having. The `using` declarations for ArchiveError and FileError, and the raw namespace alias, belong at the top of the anonymous namespace rather than inside a test body.

The strongest single check is a full listing of the temporary directory. It should show only backup/run1 holding bad.qorvels, ok.qorvels and old.qorvels, plus in.zip. That proves several things together: the escape file never appears, shared.qorvels is not created even empty, nothing after the encrypted entry is written, and the empty after.qorvels is not touched. Old.qorvels must still read "old". Bad.qorvels keeps "ORIGINAL", as the whole-archive unzip leaves it. I'll drop the separate check on ok.qorvels' contents, since its bytes are the engine's concern and the listing shows it was written.

What stays for the third test is the end record that declares an entry the central directory does not hold. I'll write it with no entries and a count of 1. The output should be exactly the failure line for invalidCentralDirectoryEntryCount with the zip path. There should be no alert, because the root check never gets a root to compare. The backup folder should contain only the "run1" destination, with nothing inside it.